Editing the type library of an ActiveX control or an Active Form does not update the control's C++ unit properly. New properties and methods get only a stub body and are never written against the ZUB control the object wraps. The events of the CoClass's source interface are skipped entirely, so no handlers appear. When a member's dispatch ID changes, the number already written in an existing body stays stale. These objects should be handled like the other COM object kinds: members implemented through the control, event handlers generated as plain member functions, and the unit compiling before and after the edit.

Right now `TCoClassExpert::UpdateInterface` walks `coClass.Implements` and skips every entry that is a dispatch interface and every entry marked as a source. The comment there says events are expected to "come from experts that know them", but no expert ever receives them. `Initialization` registers the Active Server Page expert and the others, but not an ActiveX control or Active Form expert. So for a control object the generic expert runs. Properties get nothing, methods get an empty `{}`, and the event interface is dropped. The updater also has its own inline copy of the "OnClick" → "ClickEvent" naming. It always writes COM-style headers through `CppMethodHeader`, and when a method already exists it only rewrites the declaration and implementation headers. It never touches the `const DISPID dispid = N;` line in the body.

The control experts need to ask the browser about the wrapped ZUB class, for example whether TButton has the property or event being added. Those symbols can only be queried from inside the browse's callback. So I am splitting the work in two. `UpdateInterface` asks the expert for a component browser. If there is none, it goes straight to a new non-virtual `UpdateInterfaces`. Otherwise it fills the browser with the updater, the CoClass, the impl name and itself, sets `FBrowser`, and calls `PrepareAndExecute`. The browser's `Execute` then calls back into `UpdateInterfaces`. `FBrowser` has to be cleared even if the generation throws, so I reset it with a `TScopeGuard`. I also record `FImplName` and `FCoClassName` in both entry points, so the Gen* hooks know which class they are writing. Pushing the browse down into each Gen* call would restart it per member, so one browse around the whole update is the better fit.

For events, the skip condition becomes "dispatch and not source". A source entry becomes a description with `IsEvent` set. It holds one `imEvent` method for each member the expert accepts through the new virtual `GetEventInfo`, and the base class accepts none. The old name falls back to `m->Name` when `Edit.OldName` is empty. That description goes to the updater only when the class was found, is committed, and the loop continues so the ordinary method pass does not also run on the event interface. Pure dispatch interfaces that are not sources are still skipped.

In the updater, the handler-name logic moves into a shared `EventMethodName` so the experts can use it too. Each method's `HeaderType()` is passed to `CppMethodHeader`, which gains a header type parameter defaulting to 1. Handlers with type 0 become plain `void` member functions rather than `STDMETHOD`s. For an existing method, if the parsed place has a `DispIdPos` and the method has a type library member, I replace `DispIdText` with the member's `MemberId`. Event methods built here always carry a member, but I keep the null check.

The registration order matters. The comment notes that the factories are tried from the last one. So the ActiveX control expert is registered first and the Active Form expert second, ahead of the existing ones. That way the more specific Active Server, remote data module and Active Form experts win over the plain control expert when several could claim a class. Whether `ConnectToClass` in the new experts is strict enough to avoid wrong matches still needs a look. The hookup of events in `InitializeControl` through the new `EventHookupPos` is probably handled in `GenAux`.

A test should use a control wrapping TButton with a stub of the ATL wrapper. It should add properties, a method and events such as OnClick and OnKeyDown, check each generated member's exact text at the end of the source, and check that a setter carries its dispid. It should also renumber a member and verify the existing body's dispid is rewritten. The unit should compile both before and after the edit.